The code that opens a PDF from a picture file's descriptor and hands it to poppler appears twice. The picture address path does it, keeping an open file handle inside its address helper. The page-list function does it again, with its own copy of the open call and the "Cannot open file" error. I want one shared way to open a picture file as a PDF document that keeps the file handle alive as long as poppler reads from it. Probing, rendering and page listing should all use it and report open failures the same way.

Right now AddressedFile in this file holds a QFile device_ next to the PictureFile. Its openPdf() opens that QFile on the file's descriptor with DontCloseHandle, or throws ImageError "Cannot open file …", and returns a PdfDocument built over the device. Because it opens lazily, openPdf() is non-const, so probeFile and decodeFile hold a mutable AddressedFile. pdfPageList in the PDF source repeats the same open-and-wrap steps with its own local QFile. The device has to outlive the document, since poppler reads from it on demand. That lifetime rule is the real reason for the coupling, and each caller keeps it by hand.

I'd rather put the device and the document together in one owner beside PdfDocument, a PdfFile built from a PictureFile. It owns the QFile and then a unique_ptr to the PdfDocument. Since document_ is declared after device_, it is destroyed first. The open and the error text move into its constructor unchanged. I don't want to give AddressedFile a PdfDocument member instead. PDF-specific state would stay tied to address parsing, and pdfPageList still couldn't share it. With the device gone, AddressedFile becomes read-only. probeFile and decodeFile can make it const and write PdfFile(file.file()).document().pageInfo or render. The temporary lives to the end of the full expression, which is long enough. The QFile include moves to the PDF header.

The remaining constraint is that the PictureFile must stay open while the PdfFile lives. Here that holds because the AddressedFile outlives the call. Tests should still cover probing and decoding a page of a PDF by address, a page address on a non-PDF file, and the page list through the shared path.